Reading a texture level back with GetTexImage works only when the client asks for exactly the format and type the level was defined with. Any other combination is refused with GL_INVALID_OPERATION. GL expects the image to be converted, so a client that loaded RGBA unsigned bytes and asks for RGB floats, luminance, or signed shorts currently gets an error instead of pixels. GetTexImage should answer in whatever colour format and component type is requested. Colour-index and bitmap data have no colour to convert, so they should still be refused.

Today __glXDisp_GetTexImage finds the level record and compares p->format and p->type with the requested codes, returning GL_INVALID_OPERATION when they differ. When they match, it hands p->pvImage straight to __glXPackImage. That call uses a local component table indexed by format code and __glXTexTypeSize for the element size. Every mismatch is an error simply because nothing can re-express the stored image.

I want the texture file, which owns the level records and kFormatComponents, to produce the level's image tightly packed in the asked-for format and type. If the codes already match, it should return the level's own buffer and byte count without copying, so the common case costs nothing. Otherwise it allocates a new buffer with LocalAlloc and converts texel by texel. I'll add an accessor for component counts so the dispatcher stops keeping its own copy of the table. Out-of-range codes answer 0.

The conversion goes through floats and an RGBA intermediate. That is simpler than writing a converter for every pair of types and formats. Each input component becomes a float. Unsigned types map onto [0, 1]. Signed types use (2c + 1) / (2^bits − 1), and the write-back inverts that with ((2^bits − 1)c − 1) / 2, rounded with floor(x + 0.5). Float passes through unchanged.

The source format fills RGBA with defaults of 0, 0, 0, 1. Single-channel formats land in their own slot, and luminance fills red, green and blue. Going out, luminance is taken as red, and luminance-alpha as red plus alpha. This is GL's readback rule, not a weighted sum. On write I clamp unsigned targets to [0, 1] and signed targets to [-1, 1], and turn NaN into 0. Format code 0 (colour index) and type code 2 (bitmap), on either side, answer GL_INVALID_OPERATION.

A few edge cases need care. The texel count is width times height, bounded by the 258 × 258 limit. I allocate one extra byte so a zero-sized level never asks LocalAlloc for nothing. Asking for ALPHA from an RGB level should yield 1.0 scaled to the type. Asking for a single channel from luminance gives the luminance value in red, green and blue alike. I'm relying on the request's codes being validated before the call, so that kFormatComponents[p->format] and the in[4] array stay in range. That validation still needs a look in the dispatcher.

The dispatcher has to change in step. It calls the new routine, reports any GL error it returns, and passes the resulting buffer and the accessor's component count to __glXPackImage. Ownership gets trickier, since there can now be two temporaries. I'll use one cleanup that frees pvOut when it differs from pvImage, and frees pvImage when it differs from p->pvImage. That cleanup runs on the pack-failure path, the bad_alloc path and the success path. The header gets the two declarations, with a comment saying the caller frees the buffer only when it is not the level's own image.

Tests should cover several things:
- Same format and type returns the level's pointer with no copy.
- RGBA unsigned bytes read back as RGB float return exact c/255 values.
- An RGB level read as LUMINANCE returns red.
- Reading ALPHA from RGB returns full-scale values.
- Signed byte and short values round-trip through their extremes and zero.
- Out-of-range floats are clamped when written to unsigned types.
- Colour-index levels, and colour-index or bitmap requests, produce GL_INVALID_OPERATION.
- The reply's width, height and length match the converted size.